The sales-by-rep report groups its rows by the rep's name alone. When two reps share a name, their invoices get merged or interleaved under one heading, and nothing in the rows tells them apart. Each rep's sales should come out as a separate, contiguous group, so per-rep totals and commissions are right even when names collide.

salesByRep today selects the rep's Name from the user table along with Invoice.Customer, the invoice columns, TotalCost and the Paid figure. It orders by Name, then Customer, InvoiceDate and Invoice ID. The rep's ID is never returned. Two reps with the same name therefore sort as one block, their customers interleave, and whatever groups rows into rep sections has only the name to break on. That merges them.

I want to return the rep ID as a named column, RepID, so the consumer can break groups on identity. I also want ID right after Name in the ORDER BY, so each rep's rows stay contiguous and display order stays alphabetical. Sorting by ID alone would lose the name order, so I keep both. Because the new column is appended at the end, existing positional reads of the earlier columns keep their indices.

Invoices whose order has no matching rep come through the LEFT JOIN with a null Name and a null ID. They should still form their own group. The code that turns rows into report sections probably still keys on the name and needs to switch to RepID. A test should put two same-named reps in the data and check that they come out as two separate groups with their own totals.